Finding a route fails when the destination is the first city loaded into the city graph, even when a friendly land link leads straight to it. Routes to any city, including that one, must be found, or units cannot be sent back to it.

In the RoutesPassOnlyFriendlyCities setup, A is the first city the graph knows. Routes toward later cities come back correctly, for example a to c gives {c, b}. My guess is that FindRoute uses index 0, or the first node, as a marker for "unreached" or "no predecessor" while searching or rebuilding the path. A city in that slot then looks as if it was never reached. I still need to confirm this in the search code. The fix is to use a marker that cannot match a real city, such as -1 or a separate visited flag, instead of special-casing the destination. Then the start city and the first city are both handled the same way.

Land links are directional, so the test data needs a link from B back to A for a route to A to exist at all. I add it and make sure it doesn't change the later friendly-route assertions: b has no reason to route back through a on the way to c or e. The test should pin that FindRoute(b, a, us, route) succeeds and yields exactly {a}, a single hop ending at the first city.